In the text view, one character in a taller fallback face, such as a single Chinese character among Latin lines, makes every line in the document taller. Only the line holding that character should grow, and only while the character is there. Lines scrolled into view should keep the spacing the font alone gives, however tall a line above them is.

Two smaller faults also need fixing. An underlined font leaves gaps where tabs are. Dragging a selection past the right edge of a long line should carry the selection to that edge, and it now stops short.

Today the box has one line height. Every row and every caret rectangle is sized to it, and it is large enough for any fallback face any line uses. The existing test in everyLineHasRoomForTheFacesItFallsBackTo checks exactly that: lineHeight() must cover each line's laid-out ascent plus descent. It also expects the caret on the second line to be lineHeight() tall. That keeps rows from overlapping, but one CJK or Tibetan line spreads extra space through the whole file. The benchmark I am adding makes the cost concrete: 100,000 Latin lines with one Chinese line in the middle.

I want a height per line, read through a new lineHeightOf(line), while lineHeight() stays the font's own height. The first test changes little: each line must fit in its own height, and the caret must match lineHeightOf(1). The new test, aLineInATallerFaceIsTallerAlone, is more demanding. It looks for a script that really does fall back to a taller face than the fixed system font, trying Chinese, Tibetan, Myanmar and Thai clusters, and skips if none does. It then puts that script on line 3 of sixty. Lines 0 to 2, 4 and 5 must keep the normal height. Line 4 must start where line 3's caret ends, and line 5 must start exactly one normal height after line 4.

Scrolling is the part I have to handle carefully. A prefix sum over every line height would make positions depend on tall lines far above, and each tall line would shift the lines below it. I would rather have rows in view placed from the top visible line at normal spacing, so a tall line above the view counts for nothing. The test leaves the caret on the tall line and scrolls to 20. Line 25 must then sit five normal heights below line 20, and it must land in the same place after scrolling away and back. That pins down stability as well as spacing. Probably the height has to be measured lazily, when a line is laid out for painting, which is why the test grabs the viewport before asking.

Deleting the character must give the line its normal height again. The test backspaces until line 3 is empty, with a guard of four presses because a cluster may take more than one, and then checks the height and the spacing. Some cached height must be dropped when its line is edited, and I still need to look at where the edit paths touch that cache.

Underline through tabs: the tab gap is probably produced by advancing to the next stop with nothing drawn, so the font's underline ends at each tab. The test sets an underlined font on "a\t\tb". For every pixel column between the caret at 1 and the caret at 3, leaving two pixels at each end, some row of the line must differ from the background. The columns are scaled by the device pixel ratio.

For the drag, pressing at the start of a 400-character line and moving 40 pixels past the viewport should scroll past 60. After release, the caret must stand within two characters plus eight pixels of the right edge. That likely depends on measuring the line from its left end, or estimating the unmeasured pieces left of the screen, which the line-index side now does. The long-line suite meanwhile gains the bidi cases, so mixed directions in long pieces must match the whole line.